The integrity check flags a record as having an invalid time when its fade-out length is empty. The studios read an empty fade-out length as a 5 s fade, so such items play fine. These false findings should stop, and a playlist with only that gap should pass.

Today examineRecord adds kInvalidTime, which is a stopping finding, when any of the time, fade positions or fade lengths is empty. That includes fadeOutSp, and the comment beside the condition says both fade lengths count because the studios read them. That reasoning is wrong for the fade-out. The studios take 5 s when the fade-out length is empty, so an empty fadeOutSp is a perfectly playable record. Flagging it stops the walk and enables removal for no reason. I could keep the field and only drop it from the condition. But nothing else in the check reads it, so I am removing fadeOutSp from IntegrityRecord as well. That probably means whatever fills the record needs a look so it no longer sets the field.

The other fields still count. An empty time, either fade position, or an empty fadeInSp still gives kInvalidTime. The test that empties each field in turn loses its FADEOUTSP entry. A new test should clear fadeOutSp on a middle record and pin down several things: the check reports "Passed", there are zero kInvalidTime findings, removal stays disabled, and the counter reaches all 3 records. I am also rewriting the comment to state the 5 s default.